After a save, the live store's internalTimestamp stays at its old value. The save's backup is uploaded later, and the timestamp watcher can then see it as newer than the store. It then restores that backup over changes made on this device after the save. The live store should carry its own save time, so that it never restores its own upload.

Right now requestSave writes the snapshot in the background with the scheduler's current time, then calls scheduleBackup. On the main thread it only clears the downloading flag and calls the completion. The live MealPlan's internalTimestamp changes only on loads and user edits, so the existing test expects it to stay 0 after a save. The backup sync uploads 180 s later, and its watcher compares the backup's timestamp against the local state. A store still holding an older stamp therefore looks older than its own upload and could restore it, losing later edits. Updating the stamp directly from the background would race with the main thread. So I copy snapshot.internalTimestamp into the onMain closure and assign it there.

The assignment happens only when the write succeeds, because a failed save has nothing uploaded to protect against. It happens before setIsDownloading(false) and the completion. The save test now expects internalTimestamp to equal clock.nowSeconds(). A backup-sync test should check that two saves a minute apart each upload their own state, and that the store keeps "Bread" after both uploads are seen.